The login dialog's controller sends logins straight through the LoginManager singleton. That ties it to the server layer and makes it hard to swap in another backend. The default login should go through the installed staff service, the same one other views such as the change-password view use, so that login has one seam.

Right now LoginViewController sets login_ to a lambda that calls LoginManager::defaultManager().loginWithUserId(userId, password). Tests can replace that with setLoginFunction, but the default path is hard-wired to the server singleton. ChangePasswordView is moving its isLogin check onto Services::installed().staff, so the login controller should also go through the service layer. Otherwise one screen logs in through one object while another asks a different object whether anyone is logged in.

I capture Services::installed().staff in the lambda's init-capture, once at construction, instead of looking it up on every call. That way the controller holds the service that was installed when it was built. The catch is that it has to be installed before any LoginViewController exists. I probably need to check the startup order for that. I'll also update the header comment that says "LoginManager's by default". A test should check that the default login function calls staff->logIn with the given user ID and password, and that setLoginFunction still overrides it.